The file transfer window, the chat window and the send-files dialog each keep their own copy of the same small jobs: telling the peer when the typing box gains or loses focus, catching keystrokes in a rich edit box and passing them on, routing a peer packet, and putting off a close while an error box still uses the session. The copies have already drifted in shape and are easy to get out of step. I want this behaviour defined once and shared, with every window behaving as it does today. In the transfer window, Ctrl+G and Ctrl+S must still go to the peer as keys, not act as hot keys.

Today the transfer window handles most of this itself. OnTypingFocus turns EN_SETFOCUS and EN_KILLFOCUS into PEER_BACK and PEER_AWAY through session.send, and the chat window has a near copy that goes through session.Send. onNotify checks by hand for an EN_MSGFILTER from IDE_XFER_TYPING, casts to MSGFILTER, sends WM_KEYDOWN through SendKeyStroke, moves the caret to the end and always returns 0. onMessage decodes WM_PARLEY_PEER itself and calls OnTransferMessage. It handles WM_PARLEY_CLOSE through a private closeWhenFree that sets closeWanted while modalDepth is above zero. Any other message returns nullopt. The send-files dialog uses the same FileWindow base and repeats the peer-message and connect handling in its own form.

The work is the same in all three windows, so I move it into shared code. The focus notice becomes one helper that takes the SocketLink and returns early if there is no link yet. The typing-key filter takes the link, the MSGFILTER and an optional ChatSession for hot keys. The chat window passes its session. The transfer window passes nullptr, so Ctrl+G and Ctrl+S still reach the peer as keys, and I note that in onNotify. A small helper pulls the MSGFILTER out of an NMHDR for a given box id, which replaces three hand-written casts. FileWindow gets an onMessage that handles WM_PARLEY_PEER by calling a virtual onPeerMessage and WM_PARLEY_CLOSE through a closeWhenFree it now owns. Other messages go on to onLinkMessage. The transfer window keeps only WM_PARLEY_SHOW_ERROR and WM_PARLEY_EVENT and hands everything else to the base. I could keep a per-window switch and only share helper functions, but then the deferred-close rule would still be written twice. That rule matters: closing while a modal file error box is on the stack would free a session the box still uses.

A few edge cases need care. The base onMessage has to return nullopt when session_ is empty, because after handOverToTransfer the send dialog has released the session and is closing, and a late message must not dereference it. The transfer window's onNotify must still return 0 for every key. With no hot-key session the filter only returns true on a hot key, so the result stays false, but I want to check that. SendKeyStroke goes away because the transfer window now calls the filter, which reads the keyboard state itself. I should check whether posting through link->post matches what session.send did for these header-only packets.

Other code has to follow. The chat window drops its own OnTypingFocus and calls the shared filter. The send-files dialog overrides onPeerMessage, and its connect logic moves into onSendOffer and onConnected, which the base drives. FilterSendingBoxKey takes the MSGFILTER directly. The helper declarations need to go in the shared header.

Tests should cover four things. Focus in and out of the transfer typing box sends PEER_BACK and PEER_AWAY, and sends nothing when there is no link. Ctrl+G in the transfer box is sent as a key, while in chat it still triggers the hot key. WM_PARLEY_CLOSE during an error box only sets closeWanted. A peer message arriving after handover is ignored.